Skin pictures from JPEG resources are decoded into a 3-byte-per-pixel RGB image. That is not the layout Qt draws opaque pictures from, so every time a picture is shown it probably has to be converted first, which costs an extra pass and a second copy of the pixels. Decoding should produce pictures Qt can draw directly, with no conversion and no extra memory. The pictures must keep the same sizes and the same colours, so existing skins look exactly as they do today.

Right now `Decompression::start` sets `out_color_space` to `JCS_RGB`. `decodeJpeg` then allocates a `QImage` in `Format_RGB888`, and `readInto` fills its rows at 3 bytes per pixel. Qt's opaque-picture path works on 32-bit pixels. So a `Format_RGB888` image is probably converted whenever it is painted or cached, which is wasted work for pictures we only ever show.

libjpeg-turbo can write 4-byte output itself through its extended colour spaces, and it fills the padding byte with 0xff. So I can decode straight into `QImage::Format_RGB32`, whose pixels are 32-bit 0xffRRGGBB words. The catch is that RGB32 is defined per word, not per byte. On little-endian machines the bytes in memory are B,G,R,0xff, which is `JCS_EXT_BGRA`. On big-endian machines they are 0xff,R,G,B, which is `JCS_EXT_ARGB`. I pick between the two at compile time using `QSysInfo::ByteOrder`, with a constexpr constant next to the error handling. That is simpler and cheaper than decoding to RGB and calling `convertToFormat`, which is exactly the second pass I want to avoid.

`readInto` should keep working unchanged as long as it copies each scanline into `image->scanLine(y)`. Only the bytes per pixel go from 3 to 4, so the doc comments need updating to match. The "too large" null-image check stays as it is. The skin tests compare picture sizes and sample colours, for example tab brightness and banner colours, so they should still pass. A test could also check that a decoded picture has the format `Format_RGB32`, and that a known red pixel reads back as red through `pixelColor`. That second check catches a wrong channel order.